The test helpers repeat themselves. Two test files each carry their own copy of the loop that turns N-Triples output into sorted lines and masks fresh UUIDs. The copies differ only in the placeholder word, one using "NIEUW" and the other "NEW". The hostile-input fixture builder also works on raw bytes in a roundabout way: it runs a regex over a decoded copy, then replaces the matched text back in the byte array. I want one shared helper for comparing graphs and a simpler, text-based fixture builder, without changing what the tests check.

Today `graph` in this file starts rapper, reads its stdout and does the UUID masking itself. Any UUID that does not appear in `modelText` becomes "NIEUW", then the text is split on newlines with empty lines skipped, and the lines are sorted. The `triples` function in the round-trip test does the same job on `ConvertRDF` output, but with "NEW". The two copies have already drifted in that placeholder word, which is a good sign they should be one function. I am adding `SortedTriplesWithNewUuids(nTriples, knownText)` to the shared test helpers, with a comment explaining why new UUIDs are masked, and calling it from both places. The helpers source now needs `QRegularExpression`. Within each test the placeholder is only compared against itself, so switching this file from "NIEUW" to "NEW" should not change any result. Still, I need to check that no expectation here names "NIEUW" literally.

`quadratic` currently reads bytes and runs the ENTITY regex on a UTF-8 decoded copy. It takes the captured string, encodes it back and uses it as a byte pattern for `replace`. That works, but it is indirect, and if nothing matches, the empty capture becomes an empty search pattern passed to `replace`. Reading the fixture with `ReadTextFile` lets `QString::replace` take the regex directly. It also lets me build the entity declaration with `arg` and a 100000-character `QString`, repeat "&e;" 3000 times, and encode to UTF-8 only on return. The result should be the same document: one entity of 100000 'x' characters, used 3000 times.

A test should pin down that the masked graph sorts consistently. Known UUIDs should stay as they are and unknown ones should become "NEW". Separately, the XmlErrorCapture cleanup folds `addLine` and `addWarning` into a private `append` that takes the field to fill first. Each public method keeps its own first-message field, so behaviour there should stay the same.